Today a BMP with zero width or height loads without complaint as an empty image. When one of the six cube faces is such a file, the unfolded panorama depends on what the target bitmap held before: a fresh panorama gets white cells, while a reused one keeps its old pixels in side cells but turns the polar band white. A broken face should never quietly yield a partial panorama. Loading a zero-size face should fail with the usual "ビットマップイメージが不正です" error, the detail should name the zero dimension, the target bitmap should stay unchanged, and the thread count should make no difference.

Right now the BMP reader accepts a header that declares a zero width or height and hands back an empty bitmap. Unfolding then has to handle a face with no pixels. The existing test `EmptyFacesLeaveTheirCellsWhite` records what happens. For a new panorama, the cells of the empty faces and the bottom band come out white, because they are whitened on purpose. For a panorama bitmap that already has the right size, the empty side face's cell keeps whatever it showed before, and only the polar band turns white. The result therefore depends on leftover state, and the caller never learns that a face was unusable.

I could make the unfolding always whiten empty cells. That would hide the real problem. A zero-size face is a broken file, so the place to refuse it is the decoder. In `ParseHeader`, once the width and height are read and a negative height has been turned into a top-down flag, I reject a zero dimension. The check lives in a shared zero-size helper that produces the reason text. I keep the one message users already know, "ビットマップイメージが不正です", and put the reason into the `CodecError` detail, so `Invalid` gains an optional reason. I also give some other refusals a reason, for example the missing palette. Because the check runs during header parsing, before any pixels are allocated, the caller's bitmap is left untouched.

The writer still saves an empty `Bitmap` as a 54-byte header-only file. That file must now read back as refused, so the round-trip test for the BMP writer changes. Its new version should expect `CodecError`, and the pre-sized 3×3 target should keep width 3. The unfolding test no longer needs its `AllWhite` helper or the reference comparisons for empty faces.

The unfolding test should make only face 3 empty. For both 1 and 3 threads, `Load` must throw `CodecError`. The what() text must be exactly the known message, the detail must contain "幅 0", and the bitmap, which starts empty, must still be empty afterwards. If `Load` ever returns normally, the test should fail explicitly rather than pass silently. Running with several threads checks that the error from a worker reaches the caller the same way as on one thread.